When the terminal that started the game hangs up, the game does not treat it as a request to close. A hang-up is treated differently from Ctrl-C or a termination. It should close the window just as cleanly, including when it arrives while the program is still starting.

Today CSignalWatch notes only SIGINT and SIGTERM. It installs one handler for both, blocks each while the other's handler runs, and on the last Stop restores the two saved previous handlers. The main loop turns a noted signal into WM_CLOSE. SIGHUP is never watched, so a hang-up keeps whatever disposition the process already had instead of becoming a close request. I could add three more sigaction calls and a third saved struct. Instead I will put the watched signals into one table and loop over it for saving, masking, installing and restoring, so the next signal needs one entry and not four scattered edits.

The cases to keep right are these. An ignored SIGHUP must stay ignored after the watch stops. All three signals must block each other while a handler runs. A hang-up during startup must count as one request, like the others. The tests need updating in three places. The watch test should raise SIGHUP between the others and then expect SIG_DFL back. The restore test should ignore SIGHUP beforehand and then check it comes back as SIG_IGN. The program startup test should loop over SIGHUP as well. The renderer and header comments must now name SIGHUP.